The test that checks crash-line formatting covers the access-violation case twice. It appears once in the table-driven cases, where the expected text is built with the padding helper. It appears again in a separate if/else on pointer width that repeats the whole call and buffer setup in each branch. The overlap makes the test harder to read and maintain. It should check that case once, with the literal expected text for each pointer width, and keep the other table cases unchanged.

The test AddressUpperCasePaddedToThePointerWidthCodeLowerCase currently runs a table of cases through zkqe::formatCrashLine. Each expected string is computed with pointerDigits or kPointerDigits, and the test checks both the text and the returned length. The table contains an access-violation entry (code 0xC0000005, pc 0x4011A3). After the loop, the test checks that same call again inside an if/else on sizeof(void*) == 8. Each branch declares its own line buffer, calls formatCrashLine with the same arguments, and differs only in the literal it expects: sixteen digits or eight. So the same input is checked twice, and the branch body is written out twice.

I'll keep the literal version and drop the table entry. The literal spelling is the stronger check because it does not reuse the padding helper to build its own expectation, so a wrong helper cannot hide a wrong output. Instead of the duplicated branches, I'll declare one buffer, make one call, and choose the expected literal with a conditional expression inside EXPECT_STREQ, plus a short comment saying the address is spelt out for each pointer width. The other table entries, for stack overflow at address zero and for the UINTPTR_MAX case, stay as they are.

One trade-off: the table loop also asserted the returned length, and the literal check does not. The access-violation case therefore loses its length assertion. The remaining table entries still cover length, so that seems acceptable. The test still pins down an upper-case zero-padded address with the 0x prefix, a lower-case code, and the trailing newline on both pointer widths.